The terrain header's layout no longer matches the project's formatting conventions. Access specifiers sit flush against the left margin instead of being indented inside the class. Trailing comments on member declarations are padded to a column far wider than the members need. One comment in the grid class is out of line with its neighbours. The class bodies should be brought into the standard formatting so the file matches the rest of the code. Automated format checks and reviews should then show no noise, and behaviour should not change at all.

Today `TerrainCell` and `TerrainGrid` put `public:` and `private:` at column zero, while the configured style indents access specifiers partway into the class body. The trailing comments on `TerrainCell`'s members are aligned to a column well past the longest declaration, probably left over from a member that was renamed or removed. In `TerrainGrid`, the comment on `people` stops short of the aligned block formed by `startX` and `instances` directly below it. The comment on `cells` sits in its own alignment group, since the `rows` line between it and `people` carries no comment. None of this affects compilation. It does make any run of the formatter produce unrelated churn.

I want to reformat rather than hand-edit selectively, so the result is exactly what the formatter emits. That means indenting the access specifiers, tightening the `TerrainCell` comment column to just past its longest declaration, and pulling the `people` comment into the same column as its neighbours. Every declaration, initialiser and comment text stays identical. Only whitespace moves. The same tool pass also joins a `Person` constructor and its initialiser list onto one line in another source file. That also needs no semantic review, though other touched files probably deserve a quick look to confirm they are whitespace-only too.

There is no behaviour to test. What should be pinned down is that the build is unaffected, and that running the formatter in check mode over these files reports no differences afterward. A whitespace-insensitive comparison against the current header should come out empty.